Red rubric words printed among lines of black text go missing from the text mask. In grey they come out lighter than the black letters around them, so the page binarisation treats them as paper and they never become ink components. They are therefore never part of any text line. Scans of breviaries and similar books use red rubrics, initials and stamps all the time, so this drops real text. The mask should hold coloured letters beside black text. Any fix must not change how black text on the same page is segmented. A test built from a real scan should hold the outcome in place.

Segmentation labels components from a binarisation of the grey image. For an RGB page, `labelComponents` converts to grey, calls `pxlBinarizeImage`, thins light ink and then finds 8-connected ink and paper components. The binarisation takes each area's threshold from its strongest edges. On a page of black text those edges are the black letters. A red rubric word next to them is lighter in grey than that threshold, so it becomes paper entirely and has no ink component at all. The later stages cannot recover text that never reached them.

In the darkest channel, the per-pixel minimum of R, G and B, a red or blue letter sits about as far below the paper as black ink does. So I will binarise that channel as well, using the same darkness limit, `binarizeParam`, and merge it into the grey bilevel. I will not OR the two images pixel by pixel. The black letters come out a little thicker or thinner in the darkest channel, and merging them would change the black text's components, which other tests probably depend on. Instead I will work per component. For each 8-connected ink component of the darkest-channel binarisation, I count how many of its pixels are already ink in the grey bilevel. If fewer than half are, the whole component becomes ink. That covers a coloured letter the grey pass missed completely, and also one it cut into fragments. Components that are mostly ink already are left alone.

This work goes in a new source file with a declaration in the internal header. It runs only when the page has three channels, right after `pxlBinarizeImage` succeeds, so grey pages behave exactly as before. The darkest channel is built byte by byte over the framed rows of the three channel images. I will check that their `bytesPerRow` match and return a parameter error if they do not, rather than misread the data. The bilevel is 1 on paper, so making a pixel ink means clearing its bit. The component callback will follow each run's linked list, bounded by `runCount`, in buffer coordinates. The header comment of the labelling file has to mention the new step.

For the test, I will turn the existing black-letter glyph coverage test into a loop over cases: the stained black-letter scan at 300 dpi needing at least 25 glyphs, and a new breviary rubric scan at 150 dpi needing at least 150. `run` needs a dpi parameter so that both `imageFromPnm` and `QtzSC_defaultOptions` receive the real resolution instead of a fixed 300. The glyph height cutoff was 8 pixels at 300 dpi. It becomes `(bottom - top + 1) * 300 < 8 * dpi`, which keeps integer arithmetic and means 4 pixels at 150 dpi.

The existing criteria stay the same. Each reference glyph needs at least half its pixels within 2 pixels of mask ink, and at least 95% of glyphs must pass. Because the loop reuses `sc_`, I call `QtzSC_done` and set `sc_` to null at the end of each case. Otherwise the next `QtzSC_init` would leak the previous context, and the fixture's teardown would probably free it twice. `SCOPED_TRACE` on the scan path will show which case failed.

The rubric case is the one that pins down the bug, since its red words had no ink before. The black-letter case keeps guarding against the new step disturbing the existing behaviour, so running both from one loop guards both directions.